Decoding into a caller's buffer with tightly packed rows (stride equal to width times bytes per pixel) can write past the end of that buffer. This happens when the output width is not a multiple of the scaler's vector width. The scaler's vector stores run a little past each row, so the last row overruns the caller's memory. With slice threads, one row's overrun can also race with the next row. Every packed output format (RGBA, BGR24, RGB565LE) should stay within the buffer the caller describes, at any width. This includes odd crop widths.

Today scale_frame wraps the caller's planes in an AVFrame and lets sws_scale_frame write straight into them. scale_unpadded_source does the same through sws_scale, in two slices. Either path is fine when the destination stride leaves slack after each row. But swscale's vector writers can store up to 15 pixels past a row's end, and its 2-byte writers can store a pixel past an odd width. With a tight stride, that spill lands in the next row, and on the last row it lands past the buffer.

I want to keep the direct path whenever it is harmless. That is the case when every plane's stride is at least what av_image_fill_linesizes reports for the width rounded up to 32 pixels. Otherwise I scale into a scratch frame that is wider and taller than the picture and then copy the rows out with av_image_copy. Padding the caller's buffer is not an option, because the API lets the caller choose the stride. Trimming the width to a multiple of the vector width would change the picture. An extra copy only on the narrow-stride path is the cheapest correct option. The scratch frame is allocated at the rounded width plus another 32 pixels and two extra rows, and its width and height are then set back to the true size so the copy moves exactly dw by dh. In scale_unpadded_source I redirect both slice calls to the scratch planes. If the scratch allocation fails, both functions must report failure rather than fall back to writing directly.

The existing channel-order test uses a 64x64 clip. Its width is already a multiple of 32, so it never takes the new path. I'll switch the test to a 72x40 red fixture, which is not a multiple of 32, with tight strides of 72 times the bytes per pixel for RGBA and BGR24 and 144 for RGB565LE. The centre sample moves to row 20, column 36. GuardedBuffer should catch any overrun.

The fisheye crop code raises an odd measured width to even. That case deserves its own test, with a 1002-wide RGBA output of 800 rows from a block whose measured width is 1001. Since 1002 is not a multiple of 32, that test also goes through the scratch copy.